The main window currently doubles as the test series' display and holds the run state itself. The series logic should live in its own controller, with the window only showing what that controller reports and forwarding clicks. This keeps the window from being tied up in test-run bookkeeping.

Right now Mainform implements Pruefanzeige directly. That gives it statusZeigen, stueckzahl and stueckzahlSetzen as overrides, and pruefungLaeuft reads its own laufAktiv_. I'm moving that into a Pruefsteuerung the window owns as pruefung_. pruefungLaeuft then asks pruefung_->laeuft(), and the window gets private display slots for status, findings and views. Form_Load still sets the initial "KabelStecken" status, but it has to go through pruefung_->statusZeigen, because the window no longer has that override. The controller decides what is shown and calls back into the strip. This also means buildPruefung has to create the controller before Form_Load runs, which I still need to check.

The piece counter is the subtle part. The series reads the count from the controller, not from the label. So setControlCaption on StripControl::AnzahlLabel must hand the value to pruefung_->stueckzahlSetzen(text.toInt()) and not write the label directly. The controller will presumably redraw the label through its callback. Non-numeric text becomes 0 through toInt. A test should check that setting the AnzahlLabel caption changes the controller's stueckzahl, and that the label shows it afterwards.